On a small screen the worker registry's general page squashes its fields instead of letting the user scroll, which makes it hard to use. The firm window already wraps its page in a scroll area. Worker and other registry pages should scroll the same way, with one shared behaviour.

Today FirmWindow's constructor builds its own QScrollArea inline. It gives the area the object name "PaginaAnagrafica", makes the widget resizable, removes the frame, puts the general page inside and adds the area to pages_. WorkerWindow adds buildGeneralPage() straight to its tab widget, so on a short screen the layout compresses the fields. I could copy the same block into WorkerWindow, but then the two windows would keep separate copies of one behaviour. A static helper on RegistryForm, next to addField, keeps the frameless, resizable setup in one place and lets each window keep its own object name.

The helper takes the page and an object name. It parents the scroll area to page->parentWidget(), which is probably null for freshly built pages. That is fine because the stack or the tab widget reparents the area once it is added. After this, FirmWindow uses the helper, and WorkerWindow wraps its page under "PaginaGenerale". A test should check that each page sits inside a QScrollArea with the expected object name, that the area has no frame, that its widget is resizable, and that the area scrolls rather than shrinking the fields below their minimum sizes.